The group editor is tested only over a local address book. Over a shared book served through the remote data door, group memberships also have to behave. Each membership should get a temporary ID of its own, different from its group's. Apply should send it and later remove it from the server. Cancel on the groups list should undo memberships changed since the list opened. Deleting or giving up a new, unapplied contact or group should take its memberships and folder-tree rows with it, and cancelling the delete should bring them back. After a restart, a new contact must not join a group it never joined, and a new group must start with no members.

Today this file drives the group editor over a real local address book. It moves members through the grids, reads the GroupAssigns rows back with SQL after OK and after Cancel, and checks the carrier-type and template editors through their list windows. Nothing here covers a shared book, where memberships live in a client dataset with temporary IDs and reach the server only when an apply runs through the simulator's data door. That path is where membership bugs would hide: rows that point at records the server has never seen, and lists that do not count memberships as their own changes.

The shared side is being reworked alongside this. The table of which fields refer to which kind moves out of the send code into a shared references unit, so the lists and the cancel paths can probably use it too. The cache loader gains checks for rows without an ID and for in-flight changes that lost their values. The groups list learns to cancel a waiting membership. I want tests in this file that pin the editor's part of that.

The first test covers a membership's life over a shared book. It inserts Carl on the server, creates group Other with Carl through the editor, and checks three things: the GroupAssigns row has a negative ID, that ID differs from the group's, and the list's Cancel Changes becomes enabled. I run two rounds, first applying as is and then removing Carl and applying again. After each round I wait for RunningDoorExchange to finish and expect no messages, a zero BookChangeCount, Apply disabled again, and a server count of 1 and then 0 through a join on group and contact names. I then add Bob and cancel the list, which should leave no membership and no pending change.

The second test covers rows that name a new, unapplied record. Xtemp is added, and the editor makes GX with Xtemp. I check that the cached cdsGroups.cds already holds GX, since the editor saves its group with the membership. Deleting Xtemp in the contacts list should drop the membership, and cancelling the delete should restore it. I also place Xtemp in the folder tree with a FolderAssigns row and load the tree. Cancel Changes on the contacts list should then remove the node, the membership and the folder row. I clear the tree and call ForgetAllNodes so later steps do not see stale nodes. A new group with Bob given up with Esc must take its membership along and leave no groups.

The subtle case is ID reuse. Once GX is recreated and applied, I restart the local data and apply a new contact, Yinnocent. If a temporary ID from earlier were taken again, an old membership could attach to the new contact. So the server must hold exactly one group and no GroupAssigns, with no messages and no pending changes. Last, the editor opened for a new group must show an empty members grid, and cancelling it must report the add as not accepted.

For support, I need a small EditGroup helper around WhenModal that types the name for a new group, marks and moves members, calls UpdateOkAction, and clicks OK. I also need a MembersSql template for the join. The includes are folderstree, sharedbookfixture, clientdatasetfile, clientdatasetops and doorexchangehold. Whether helpers such as ListOver, RecordEditorOf, AddRow, Mark, Names and AllNodes are all available through the fixture still needs a look.